When a premultiplied 8-bit image goes through a colour transform, it must first be unpremultiplied. That step does not round the straight colour to the nearest level, and a colour above its alpha does not clamp to 255. The raster path already behaves correctly, so the transform should match it. Then converted bytes agree with a staged conversion: rounded straight levels, converted, and premultiplied again.

Today `unpremultiply` in the transform computes `1/a` as the factor and multiplies every colour channel by it, whatever the sample type. The matrix-shaper `linearise` path also multiplies 8-bit samples by the raw factor before it rounds and looks them up. The raster code already shapes its 8-bit factor with `raster::straightEightBitFactor`, so that 1 of 2 gives 128 and the result is capped at the largest level. The colour library cannot reach a raster helper, so I am moving the helper into a colour header as `color::straightEightBitFactor`. Both the transform's `unpremultiply` (for uint8 only, inside `if constexpr`) and `linearise` will use it, and the raster callers will switch to the colour name.

The float and 16-bit paths keep the plain factor. Alpha 0 still gives factor 0, so the pixel becomes black. The tests need the shared premultiplied-level helpers, which move to a common test-support header. A new test sends every premultiplied 8-bit colour under every alpha from sRGB to Adobe RGB. It expects each byte to equal lcms2's conversion of the rounded straight level, premultiplied again with rounding, and the alpha to be unchanged.